Screen reader users get no useful names in the main window. The four lists (active, waiting, list and black list) are announced without a name, although each already has a tooltip saying what it holds. The maximum-count field is not tied to the caption beside it. Each list should be read out by its hint, as both name and description, and the field by its caption. Text crossing between the core's Windows-1252 bytes and Qt also needs firm rules, including when the error box adds a final full stop.

The layout test already checks that every caption fits, that none overlap, and that each control returns to its starting geometry. It says nothing about what assistive technology sees. The lists LB_actives, LB_attente, LB_liste and LB_noire carry tooltips, but the accessible interface Qt builds for them probably does not report the tooltip as a name, so a screen reader meets four unnamed lists. E_nbre_max sits beside Label4, and unless the label is bound to it as a buddy, or the accessible name is set, the field is announced bare. I want a test that queries QAccessible for each list and expects the tooltip as both Name and Description, and expects the field's Name to equal Label4's text. Comparing against the live widgets keeps the test independent of the wording.

The second concern is the conversion helpers in window/qt_text.h. The core works in Windows-1252, so to_qt must map byte 0x80 to the euro sign and 0xE9 to é. from_qt must reverse that and turn anything outside the code page, such as Ł, into a question mark rather than dropping it. I pin down that round trip explicitly.

error_box_text adds a full stop only when the last character sorts above '.'. So "File not found" gains one, "Disk full." stays as it is, and "(fin)" keeps no stop because ')' sorts below '.'. An empty message stays empty and must not read past the start of the string. The subtle case is "café". If the last byte is compared as a plain char, 0xE9 is negative on signed-char platforms and the stop is lost. The test expects "café.", which forces an unsigned comparison, and it also checks that the result is converted to Qt text.